ManagePlayingCards in Klondike copies the whole card list on every call, even though the list can only change during a double click or while a card is moving. This is a hot per-frame path, so copy the list only when it might actually change.

Right now ManagePlayingCards copies Cards->Items() by value before walking it. The comment says why: a double click moves a card to the end of the list. The unchanged loop also handles cards with IsMoving set, and a card that lands can probably change the list as well. Walking the live list by index while it is reordered would skip or repeat cards, so the copy makes sense in those two cases. But it runs on every call, and each call duplicates a vector of shared_ptrs with all the refcount traffic that brings.

I'll bind a const reference to the live items. I'll set a mayChange flag when GameMouse exists and DoubleClick() returns 1, or when any card has IsMoving. Only then do I fill a local vector copy, and the loop reads from whichever one applies. I prefer this to guarding each mutation point, because the loop body stays the same. The std::any_of scan needs <algorithm> included. A test should double-click a card so it moves to the end, check every card is visited exactly once, and check the same for a landing card.